A new database started on a data folder kept from an earlier database still takes some of that database's folders. When the folders carry markers in the earliest form, which hold only the tunnel's identity as versions before replica sets wrote them, the reader treats each such marker as its own. Tunnel identities come from keys, so the new database's tunnel 3 can take over the earlier tunnel 3's folder. A database that was created with its identity never wrote such markers, and should ignore them. Older databases, and databases that gained their identity when opened, must still recognise their own earliest-form markers.

Today MarkerKeyIn treats any marker for which IsEarlierMarker holds as naming the reader's set, with no condition. ReadTunnelMarker does the same for the first file format, the head followed by an identity, by returning MarkerKey(set, identity). For a database that came from an older version this is right, because those markers were its own. For a database born with its DatabaseIdentity it is wrong: any earliest-form marker it finds belongs to some other database, yet the identity matches one of its own because identities derive from keys. So officeMarks and knownMark hand the folder to the new database's tunnel.

Whether earliest markers may be the reader's own is a property of the database, so I want one predicate for it, TunnelReadsEarliestMarkers(conn), passed down explicitly. If there is no DatabaseIdentity table at all, the database is of the old format, or a replica of one, and the answer is true. Otherwise the row's Gained flag decides, since an identity gained on open means the database predates sets. Replica exchange can rewrite that row. Where s_Generation exists, I only count the row while s_Generation is still NULL, meaning the row as it stood when the database became replicable. A DatabaseIdentity table with no Gained column probably comes from another tool; there I choose false, the reading that claims fewer folders. I could have inferred the answer per folder from the marker alone, but a marker cannot tell which database wrote it. That is why the decision belongs to the database.

MarkerKeyIn gets a required earliest argument, so every caller has to decide, and with earliest false it returns "" for an earlier marker. ReadTunnelMarker, MarkedFolders and their declarations take the flag with a default of false. ReadTunnelMarker with no set still returns the raw identity, so callers reading raw markers are unaffected. The former-set mapping stays independent of the new flag. Existing callers of MarkerKeyIn with the old defaulted former argument need a look, and the comments need to describe the new reading.

Tests should cover the kept-data-folder case with earliest-form markers. The test database is born with its identity, so TunnelReadsEarliestMarkers is false for it, and the System Wizard must then leave every folder, file and media row untouched. The test that builds a foreign DatabaseIdentity table needs a Gained column so that it still reads as an identity gained on open. I should also probably check that an old-format database without the table still claims its earliest markers.